The command-line programs always speak English, even when an installation is configured for German. They should pick up the installation's configured language from its globals file, so that messages, help and reports come out in German where it is set. Users can still choose explicitly with `--lang de|en`.

The installation library can already read things from the globals file, such as `dayOffset` via `globalsIniPath()`, but it has nothing that reports which language the installation is set to. I want one function that takes an ini path and returns the "language" key of the "Settings" section. It should go through `Basics::languageOfLocale`, so that values like "de_AT" map to "de" and anything non-German maps to "en". Taking the path as a parameter, as `dayOffset(const QString &)` does, keeps it testable without a real installation.

A missing file or key should yield an empty string, meaning no language is named and the caller falls back to English. A `TInifile` that throws `Basics::TError` must not abort the program. I catch the error, log it under `LogModule::Library` and `LogClass::Installation`, and return empty. Tests should cover "de", "de_AT", "fr" giving "en", a missing key, a missing file, and an unreadable file each giving empty.